The oscillator's render loop costs more than it should on hot paths. The sine waveform calls a full-precision sine for every output frame. The noise waveform recomputes its output from the shift register on every frame, even though the register usually goes unclocked for many frames in a row. Both waveforms should render more cheaply per block. Noise output and the final phase must stay exactly as they are, and sine output must stay within a tight tolerance of the true sine. That lets more voices run without stalling the audio callback.

Today `render` handles `kSine` by stepping `phase_` by `phaseIncrement_` each frame and evaluating `std::sin(2π·phase_/2^32)` in double precision, one call per sample. For `kNoise` it calls `noiseValue(noiseRegister_)`, divides by 127.5 and subtracts 1.0 on every frame. The register only changes when the top four phase bits roll over, which is the `clocks` computation, so most of those conversions repeat the previous frame's result.

For noise I will compute the sample once, keep it in a local, and recompute it only after the `while (clocks-- > 0)` loop has actually shifted the register. Since the sample depends only on the register, output stays identical. I will put the conversion in a small private static helper so the scaling lives in one place. For sine I want a block routine that fills the buffer from a starting phase and increment, kept in its own unit so it can be tuned or vectorised without touching the oscillator. The oscillator then advances `phase_` by `inc * frames` in uint32 arithmetic. That wraps modulo 2^32, just as repeated addition does, so the phase after the block does not change. I will guard the call with `frames > 0` so a zero or negative count changes nothing, as the old loop did.

The sine routine is probably not bit-identical to `std::sin`, so tests should compare its output against `std::sin` across the full phase range with a stated maximum error. They should also check phase wraparound and very large increments. For noise, a test should render the same blocks before and after the change and require exact equality, including increments large enough to clock several times in one frame. Another test should render a block and then the next one, to show the held sample carries correctly across calls.